Sanitizing a report is currently something each caller has to arrange. The caller builds a sanitizer and passes it into the HTML export and JSON report calls, and the debug tree is never sanitized. I want sanitizing to be a setting on the application controller. Once it is turned on, the HTML report, the JSON report and the debug tree should all come out scrubbed of computer and user names and of anything the sanitizer learns from the content. Changing the setting should refresh the visible report right away, so the user sees what will be exported.

Right now `reportHTMLForExport` and `reportJSON` each take a nullable `QorvCSSanitizer*`. Each applies `items()` to the report items when it is given one. `reportJSON` also runs the computer name through `text()` and records whether sanitizing happened with `sanitizer != nullptr`. Who sanitizes and how is up to the callers, nothing exists for the debug tree, and the on-screen web view cannot reflect the choice at all. I'm making it controller state instead, a `m_sanitizesReport` flag with a setter. The setter returns early when the value doesn't change and otherwise calls `updateWebView()`, so the displayed report regenerates.

To avoid duplicating setup, I'll add a factory that builds a fresh sanitizer. It feeds in `computerName()` through `addComputerAndUserNames` and then has the sanitizer `learn` from `contentController()->root()->debug()`. I build it fresh on each call rather than caching it, because the content changes between reports and a cached sanitizer would carry stale names. `reportJSON` needs the same sanitizer for both the computer name and the items, so there I hold it in a `std::optional`, build it once, and use `has_value()` for the report's sanitized flag. The HTML path and the new `debugTree()` only need it once, so they can construct it inline.

Every caller that passed a sanitizer has to drop that argument, and the header needs the new declarations and the member, which should probably default to false. Tests should check three things. With the flag off, the output matches the unsanitized content. With it on, the computer name is absent from both the JSON and the HTML, and the JSON records that it was sanitized. The debug tree is scrubbed the same way when the flag is on.